Several test files each carry their own copy of the code that runs the command-line tool and collects its exit code, output lines and error text, and the copies have drifted apart, with different wait limits. I want one shared way to run the tool, so the tests stay consistent and easier to maintain.

This oracle test defines its own ToolRun and runTool. runTool starts VELMORA_TOOL with the arguments exactly as given and waits up to 240000 ms. If the process does not finish in time, it returns a ToolRun whose exitCode is -1. Otherwise it splits stdout into non-empty lines and keeps stderr. The search command test has a near copy that puts "search" in front of the arguments and waits only 60000 ms. Both copies have to be kept in step by hand. I will move ToolRun and runTool into a shared toolrun.h. This file will include that header and drop its QProcess include.

The search test keeps its "search" prefix through a thin runSearch wrapper, so the shared runTool stays generic and passes arguments through unchanged. That matches how this file already calls it. One detail needs care: the two copies wait for different lengths of time. The shared version must allow enough time for this oracle's slower runs, so it probably keeps the longer limit. Behaviour should stay otherwise the same. That means the same exit code, the same stdout split into lines with empty ones skipped, the same stderr text, and -1 on timeout. I am keeping the test cases themselves unchanged, so the existing assertions in both tests should keep passing.